The UI tests wait for a saver window in several places: the settings dialog with its live preview, a window opened by a click, the full-screen window, and the preview inside a host. Each place has its own copy of the polling loop and its own pair of failure messages. Those messages disagree: some name the saver's arguments, some show what is on screen, some do neither. I want every such wait to fail the same way, naming what was awaited, the arguments and exit status if the saver ended, and what it shows if it timed out. I also want the dialog's per-profile control check to cover only what the profile sets.

Today the `Dialog` constructor and `WaitForNew` each run `PollUntil` with a lambda that stores its result in an outer variable. The constructor writes to `preview_`, and `WaitForNew` writes to a local `found`. Each loop stops when the window turns up or when the saver stops running. Each then makes two `Expect` calls with text written for that one case. The constructor's "ended" message includes the args, but `WaitForNew`'s says only "the saver ended". `FullScreen` and `WaitForPreviewChild` in the shared helpers repeat the same pattern with messages worded differently again. The preview-child failure, for example, never reports what is showing. The loops themselves are correct. The problem is the duplication and the inconsistent failure reports.

I plan to add one template on `Saver`, `WaitFor(what, find)`. It polls a finder that returns a window or nullptr, and stops when the finder returns a window or the saver is no longer running. It then checks that the saver is still running, reporting the args, exit status and `what`. It checks that a window was found, reporting "never " plus `what` plus `Showing()`. Every call site becomes a finder that returns the window directly, with no outer captured result. I prefer this to a free helper that takes a `Saver&`, because the args, pid and `Showing()` all live on `Saver`, and `FullScreen` can then use it directly.

There are behaviour details to watch. The old loops kept assigning, so when several matches existed they ended up with the last one. An early `return hwnd` takes the first match instead. For the dialog preview and a newly opened window I expect only one match, so this should not matter, but I note it. In the constructor, `dialog_` is still set inside the finder as a side effect. As before, it tracks the last `#32770` window seen. It can be set even when the preview never appears, but that case now fails in `WaitFor` anyway. `Handle()` still returns `dialog_`. The wording of the failure messages changes, so anything that matches on the old text needs a look.

In `ExpectControls` I am dropping the check of each trackbar's `TBM_GETRANGEMIN`/`TBM_GETRANGEMAX` against fixed lows and highs. That function checks that the controls reflect a profile, and the ranges do not depend on the profile. What remains is a plain position check with a shorter message. Before I drop it I need to confirm that the ranges are still covered somewhere else. If they are not, I should add a dedicated check so the coverage is not lost.

The same consolidation affects other code. `ExpectBlack` goes away in favour of the picture comparison with an empty look. The absurd full-screen rows then run through the ordinary picture runner, which gains the `ExpectUnchanged` check. The dialog's absurd row switches to the same comparison. Tests should pin down three things. A saver that exits early produces the "ended with status … before <what>" message with its args. A timeout produces "never <what>" with the current windows listed. The existing dialog, new-window, full-screen and host-preview cases still pass unchanged.